The shipped-character-files test fixture can only read a saved character after reloading the shipped rules. That makes it impossible to test reading a character under rules the user has altered, for example rules where a template such as the vampire has been deleted. Tests need a way to read a file under whatever rules are loaded at that moment. They also need the save-then-reload-fresh step shared across the fixture, so every test that derives from it can use it without copying it.

Right now ReadFresh in ShippedCharacterFilesTest does three things in one step: it calls ResetGlobals, reloads the shipped rules, and then reads the file, either as a character document through gXmlConfig and RGXMLCharacter, or as a text file through LoadCharacterFile. A test that wants to change the rules before reading has nowhere to do it. The reload would discard any feat it erased. Separately, StoredCharacterFiguresTest has its own SaveAndReadFresh that saves and then calls ReadFresh. Other subclasses can't reach that helper.

I'll move the reading itself into a Read method that works with whatever rules are loaded at the time. ReadFresh becomes reset, reload, then Read, so its current callers behave the same. SaveAndReadFresh moves up into the fixture and the subclass copy goes away. When it moves, its temp names change from "stored.*" to "saved.*". Read keeps the existing ASSERT on LoadAndClassify returning kXmlCharacter. Because the ASSERT sits in a void helper, a failure there returns early, so callers should probably wrap the call or check for fatal failures. The new vampire test relies on this: it erases the Vampire feat, calls Read, and checks MissingRules, the stored rolls, and that BroughtUpToDate is empty. It then saves again and reads the result fresh under the shipped rules.